Today the collector reports CPU, memory, the root disk, temperatures, the network and a fixed list of services, and nothing else. That misses several common ways a host goes wrong: other local file systems filling up, inodes running out, failed systemd units that nobody listed, OOM kills, an unsynchronised clock, and a pending reboot. Each of these checks should be something an operator can switch on or off, and whatever it finds should show up in both the alerts and the metrics output. Otherwise operators only see these problems when something visibly breaks.

At present the collector's Options hold the proc, sys and root paths, the service list, the thresholds, the sample interval, a service probe and an interface lister. Sample holds only CPU times and usage, service states and sensors. reading() builds the reply from that, and optionally hands the sensors back to the caller. None of the new facts has anywhere to live yet.

I plan to add a set of check switches to Options. I also add injectable probes for failed units, the clock and file-system statistics. The clock probe defaults to kernelClock and the file-system probe to statFileSystem. The unit lister defaults to empty, so unless a caller supplies one, systemctl is never run. Sample gains optional file systems, failed units, clock state and reboot state. Each one is optional so that "not checked" or "could not read" stays distinct from "nothing found". reading() takes an optional HealthFacts pointer, much like sensors, so the metrics writer can emit per-mount, swap, unit, OOM and clock series. OOM kills are counted from vmstat's oom_kill, which I think older kernels lack. An OomWatch member tracks episodes between readings.

Running systemctl costs more than the rest of a sample, so I rate-limit it. A failedUnitsInterval of 30 seconds and an m_unitsAsked steady-clock stamp decide whether this sample asks again. Between asks, the last list is kept. reconfigure() has to reset the stamp, because the lister or the switch may have changed. I take the lock only to read the stamp, and run the lister outside it. If the switch is off, the stored list is cleared so no stale alert lingers. File systems are measured even with that check off, but only the root device is kept, because inodes on root are still worth watching. Alerts need new inode and swap limits in Thresholds, and assess() needs a Findings argument that defaults to empty so existing callers are unaffected.

Tests should use fake probes to pin down several things. Failed units are queried at most once per interval, and again right after reconfigure. Disabling the file-system check still leaves the root in the sample. A missing mountinfo gives no file systems rather than an empty list. The metrics output omits a family whose fact is absent.